The comment above the pointer moves in the tooltip test misstates why the xdotool sequence (move away, move to the item's centre, click, step one pixel aside) is needed. A reader who trusts it could simplify the sequence and make the test flaky. The comment should give the real reason.

The test AShownToolTipFollowsTheTitle drives the pointer with xdotool. It moves to 0,0, moves to the item's centre, clicks button 1, then moves one pixel to the right of the centre. The comment says the click is there to end a press that Qt still believes is held, during which it would show no tooltip. That is not what the sequence relies on. Qt starts a tooltip only in response to a move, and it discards a move to the position it last saw. An earlier test may have left that last-seen position on the item. The click makes the centre the position Qt remembers, so the final one-pixel step is a real move, and that move is what triggers the tooltip.

I am only rewriting the comment. The commands stay the same, and the test's assertions should keep pinning down that the tooltip appears and then follows the title. The mention that the item has no menu stays, because it explains why clicking the item is harmless.